The accessibility check only flags focusable controls and menu items that lack a name or a role. A control that exists in the application but is never reached by the keyboard/accessibility walk goes unreported. The report should also fail on controls the walk never reaches, so that unreachable UI is caught.

AccessibilityReport already tracks a `reached` set of objects the walk visited, plus `pageTabs`, `failures` and counters. Today `failures` only collects controls and menu items missing a name or role. Nothing compares the walk against the set of widgets that actually exist, so a control cut off from the accessibility tree passes silently. I want to enumerate the application's widgets, probably through QApplication's top-level/all-widget lists, hence the new include. Then for each relevant control not in `reached`, add a failure. Reusing `reached` is simpler than building a second walk. The `failures` comment needs updating to the broader meaning. QMenuBar and <functional> look unused after this rework and can go, though I should confirm nothing else still needs them.

Edge cases: hidden or disabled widgets, and widgets on tab pages that are not current, should probably not count as unreached. Otherwise the check produces noise. A test should pin down two cases. A deliberately orphaned focusable control should show up in `failures`. A normal, fully reachable window should report none.